When the MQTT outbox file cannot be opened or written, the publisher only logs one warning at start. After that the operator gets no sign that events are no longer reaching the disk, and nothing writes the file again once the disk recovers. The status bar should show that events are waiting in memory. The outbox should be retried on its own, and the warning should clear once the file is being written again.

Right now `start()` copies `m_outbox->lastError()` into `m_errorText` and warns once. The network thread then calls `m_outbox->sync()` at every wake, in `waitMs`, `run` and `session`, and never checks whether the sync worked. `stateText()` returns only the connection text. So an outbox that fails stays broken without anyone seeing it. Events wait in memory for their sequence numbers, and the header comment on `publish()` should say so too.

I plan to keep an outbox problem string in the publisher, under the same mutex as the state text, and send every sync through a single `syncOutbox()` helper. The helper reads `problem()` and calls `retry()` at most once a second, tracked with a steady-clock deadline, so it does not retry at every wake. It emits `stateChanged` only when the problem changes, either set or cleared. `stateTextLocked()` appends the outbox note to the connection text. `report()` must then emit that combined text instead of the bare one, or a change in connection state would wipe the note. Tests should check three things: the note appears when the file is unwritable, it does not flap on every wake, and it clears with one warning once the file is writable again.